When a client disconnects from a paced replay on its own, the server counts frames released after it left as dropped. Its disconnect line and the final summary then show losses it never had. Only frames lost because the server ended the client should count as dropped.

Today the leave lambda in serveReplay takes the figures from replay.leave and, whenever the replay is paced, adds framesUnsent to framesDropped in the summary. The serve command's left handler repeats that same sum in its own message. A client that read every frame and then closed its connection still has frames pending: the replay kept releasing them after it was gone. On Windows this is worse, because the close is only noticed when a later send fails, frames after the fact. Those frames were never wanted, so counting them is wrong.

I'll make the adjustment in one place. The lambda adds framesUnsent only when the replay is paced and the reason is not the listener's "closed by the client" string. I'll make that string a named constant on KissListener, so the listener and this check share it instead of each spelling out the literal. The adjusted figures then go to both the summary and events.left, so the command's handler just prints framesDropped, and the events comment should say this. A test should run a looping paced replay, have a client read three records and close, and expect the disconnect line to end in "sent, 0 dropped".